A hostile movie file can make the open allocate far more memory than the file's size justifies. Today a preloaded open must merely survive such files: the header's picture size, tree node sizes, sound rate and last frame size all drive what gets allocated. I want the open's peak memory bounded by what the file's bytes can actually fill, plus the caller's read-ahead ring and a fixed sound buffer per track. Unusable picture sizes and unplayable sound rates should be refused cleanly. Every movie the library refuses should also get one error line and status 1 from `zmbtool info` and `zmbtool decode`.

The hostile-movie tests mostly check survival today. PictureSizesOutOfRange only insists that a zero width or height fails to open; anything else may open or not. The tree of all 65,536 leaves is played with no expectation at all. The tool check in ToolsRefuseWithOneErrorLine covers three hand-built refusals: bad magic, a 60-byte truncation and zero width. None of this says how much the open may allocate, and the open is where a lying header costs memory. Tree sizes claim node areas, the sound rate sizes each track's buffer, and a preload sizes its buffer from the frame table before finding out whether the file holds that much.

I am tying the open to a budget the test can state as a formula and check through `PeakMemory`. The library's own buffers grow with the file: at most 64 bytes of nodes per byte of tree data, in each of four trees, plus a fixed allowance. Then come the caller's ring, and per track a second and two frame periods of sound at the highest rate played, 192,000. Above that rate the track simply doesn't open. The movie still plays, because refusing the whole movie over a sound rate would be harsher than needed. The picture is the caller's buffer, so it stays out of the budget. That is why doubling may show 16,384 rows from 8,192 stored without the budget moving. I could instead cap each header field at a fixed ceiling, but a fixed cap still lets a tiny file claim megabytes. Scaling with file size closes that, and the check runs in every `Play` call, not in one dedicated test.

For node areas, I cut the claimed size down to what the tree data can fill, rather than refusing. An honest encoder may over-claim, and decoding has to come out identical. So the new test inflates each tree's size to 15 MiB, within the 16 MiB block limit. It then compares every decoded picture against the exact file and bounds the peak growth by 64 bytes per tree-data byte. Picture sizes become strict: nonzero multiples of 4 up to 8,192 either way. The test enumerates edges on both sides, 8192, 8193 and 8196, and expects an exact open-or-refuse answer.

The frame-table edge is that the last frame may end exactly at the file end. One byte past it must be refused at a preloaded open, before the preload buffer exists. Streamed opens of that file still go through `PlayAllWays` and only have to be survived. The all-values tree must now open and play both frames plus the wrap, so three frames in all. Its escape leaves hold recent values, which leaves some values free to mark internal nodes. Once a colour tree also uses 0xFFFD to 0xFFFF as leaves, no value is left, and that movie must be refused. The small tree with the same colour tree must still open. `HandTreeMovie` therefore gains an optional colour tree.

For the tool, a fixed list goes stale as refusals grow. I am collecting every movie the 8-bit preloaded open refuses during any test, deduplicating them, and running both commands on each in `TearDown`. That needs `<algorithm>` for sort and unique and `<sys/wait.h>` for the exit status macros. `ExpectOneErrorLine` moves out of its conditional block, since only the step that runs the tool depends on `ZMBTOOL_PATH`.

On the library side, the open needs the picture-size check, the node-area cut, the rate ceiling for tracks, and a preload bounds check against the file size. `zmbtool` probably needs a look too, to make sure each new refusal prints exactly one non-empty error line.